Two window demos under tools/ each carry their own copy of the same wait: a timer that polls the main window until it has finished reading its folder and lists at least one row, and then runs the demo's steps. The copies can drift apart, and each new demo would have to copy the loop again. The wait should live once, in the demos' shared header.

Today each demo's main creates a QTimer parented to the frame. It connects the timer's timeout to a lambda that captures the timer by value and everything else by reference. On each tick the lambda fetches the model from frame.FileListView()->GetModel() and returns early while IsReadingFolder() is true or rowCount() is 0. Otherwise it stops the timer and does the demo-specific work. The timer starts at 50 ms. I move the polling, the readiness check and the stop into an inline helper in the shared demo header, next to StoreStartFolder. The helper takes the frame and a std::function that receives the model by reference, so callers use model.index(...) and &model where they used the pointer. It needs QTimer, functional, filelistview.h and mainframe.h. I move the callback into the lambda's captures because the demos' [&] lambdas hold locals of main, and main stays alive through exec().

Stopping the timer before calling back still keeps the callback to once per timer. Both timer and lambda are parented to the frame, so they go away with it. The callers' own bodies stay the same, including the nested singleShot and the dataChanged hookup. A check should pin down that each demo still selects its row or rows only after the folder has been read.